Nothing checks that the updater public key built into the app is a well-formed minisign public key. A truncated or mangled key would only show up at runtime, as a decoding error on every update check. A test should catch this instead.

The minisign tests use a fixture key and already pin down how malformed encodings are refused: "Invalid encoding in minisign data". The key that ships in hosts::updater_pubkey is never used in a test. I don't want to compare it to a copied literal, because that would only duplicate the constant. The better check is to give it to verify_minisign with a signature made by the fixture's key. If the key decodes, verification gets past parsing and fails with "The signature was created with a different key than the one provided". A broken key would fail earlier, with the encoding error. I also assert that the key is 152 characters long, so a trimmed or padded key fails with a clear message. The test needs to include the hosts header.

Separately, I am changing UpdaterSettings to store ParsedUrl endpoints instead of serialised strings. check_endpoints can then read each scheme directly, without parsing the URL again and dereferencing the result unchecked. release_check turns the parsed URLs back into text. The override and config-reading paths need to store the parsed value.